After Add Dir finishes, the status bar message "Done Scanning, add 2 file(s)." disappears a moment later because the delayed selection count replaces it. The scan summary should stay visible, since it is the only report of what the scan added.

Panel 2 of the status bar holds both one-off messages and the "Select N file(s)." count. The count is refreshed on a short delay after the selection changes. The test comment puts that delay at a third of 150 ms. A directory scan probably changes the selection as it inserts or selects its new rows. The delayed refresh then fires after AddDir has written its summary and overwrites it. I don't want to drop the delay, and I don't want the count to simply lose to every message. Deleting rows must still show the new count, such as "Select 0 file(s).", and other messages rely on panel 2 too. Instead, a selection change caused by the scan's own rows should not schedule, or should cancel, the pending count update.

The fix needs a look at where AddDir writes its summary and how the selection timer is started. The test runs AddDir without recursion on the tree folder and expects the summary. It then waits well past the delay with QTest::qWait and checks that panel 2 still reads the same text.